Reading a phone's file-system facts blocks the window. The flag check, the volume query, the version and the free-space query all ask the phone over the link on the window's thread, so the window stalls while it waits. This happens when the phone is polled, when a phone is picked, and when a listing puts the model and version on the tree's root. The phone should be asked from a worker, and only the results applied on the window's thread. The window must end up exactly as the four commands run one after another leave it, failure reports included.

Today each member of VolumeCommands opens its channel, sends, parses and updates VolumeState and the window in one go. FileSystemFlagCheck goes through the private ReadVersion, sets the flag from major < 2 and enables the search controls only when that is false. VolumeQuery either sets the flash volume or asks for the names, then resets the tree. VersionDisplay appends the version suffix to the root's text. Only FreeSpaceQuery is written so a worker may call it, and only because it touches nothing beyond PhoneWindow. The flag check, volume query and version display must run on the window's thread, so the wait for the link happens there.

I'll split every command into an asking half and a showing half. The asking halves are free functions: ReadFsacVersion, ReadVolumeNames and ReadFreeSpace. Besides the command or volume letter, they take only the library, a PhoneWindow and Prompts, report their own failure (box, then "Operation failed!!!"), and return an optional. Nothing of the window is reached from the worker. I could instead make every command thread-safe with more atomics and locks, but then the tree and the search controls would still be touched off the window's thread. For the poll and the phone pick, a single ReadPhoneFacts gathers everything into one record in the order the window shows it. ShowPhoneFacts applies that record on the window's thread. VolumeCommands keeps its members, which call both halves at once, for callers already on the window's thread.

The edge cases need care. If the flag check fails, the flag the window already holds must stand, so the caller passes flashBefore in. The volume names are asked only when that flag says not flash; otherwise the table is the flash volume. Free space is read for 'a'. A short free-space reply still reports the send failure and returns nothing, so the cached value stays. Every field that comes back empty must leave its part of the state as it was. ShowFreeSpace caches the bytes and writes status part 3. The model query probably comes from the phone-control side, which now needs a form a worker can run. The listing jobs likewise probably take a root query instead of calling ShowModelAndVersion, and their fakes' counters must tolerate being bumped from a worker.

Tests should check the following. A failed flag check keeps flashBefore. With the flash flag set, no volumes request goes out. A failed free-space parse keeps the cached value. ShowPhoneFacts leaves the state, search controls, tree, root text and status exactly as the sequential commands would.